The host-state format, covering saving and restoring the parameters, both A/B slots, the preset identity and the UI scale, lives inside the audio processor itself. It can only be exercised by building a whole plug-in instance with its DSP. We want that format owned by a part that stands on its own over a bare parameter state. A test should then show that it reads a real processor's saved state and writes the same bytes back, and that a processor can read that output again.

Today getStateInformation and setStateInformation are member functions of RWGL7304AudioProcessor. They read factoryPresetIndex, modificationWord, userPresetName and the snapshot slots directly, and compute the dirty flag inline. Because of that, the format is tied to everything the processor owns. I am moving that code into a serialiser that takes only the parameter state, the programs-and-snapshots part and the state lock. The processor then forwards to it. Asking the programs part to store the current state in the active slot, and hand back its preset index, user name and modified flag, keeps the dirty rule in the programs part and out of the format code. A thin processor-side wrapper would be simpler, but it would not let the format be tested without the DSP. The helpers the tests already use are probably reusable for this.

The test should build a realistic source state: a factory preset, snapshot B active after a toggle, different values in each slot, and a non-default UI scale. It then restores that state into the serialiser over a bare rig, where the slot switch makes the restored index 0. It checks that the UI scale came through and that snapshot A is no longer active. Saving again must give exactly the original bytes, which pins down property order. Finally, a fresh processor restoring those bytes must save them unchanged. That shows the serialiser and the processor still agree on the format.